Running the same query repeatedly with the same parameter values takes two calls every time: first prepare, then execute. Each run validates the query again, binds the parameters, prechecks it and works out its output variables, even though the resulting plan is already remembered for the connection's current content. I want a single call on the query engine that prepares and runs a query with its parameters. On a connection that keeps memos of its content, repeat runs with the same values should skip both preparing and planning. Separately, the query's Cypher ordering flag is currently dropped between preparation and SQL generation, so it is never honoured.

Today `run_each` takes an already `Prepared` query. It asks `plan_for` for a shared `Planned`, builds a `decode::Decoder`, and then either runs a constant body or calls `engine.run_hook()` and runs the SQL body. `run` wraps it with an inline lambda that collects rows into a `QueryResult`. Plans are reused by `key_of(prepared)`, but only after preparing. So every caller pays for `QueryEngine::prepare` on every call: validation, the `Binder`, `route::precheck` and `output_vars`. That cost is wasted when the query and parameter values are the same as last time.

I also notice that `plan` builds `sqlgen::GenFlags` from `distinct_rels`, `strict_joins` and `statement_rows` only. `prepare` rebuilds the bound `IrQuery` from those same three flags. The query's `cypher_order` therefore never reaches the generator. I'll carry it through in both places. Because it now affects the plan, the plan key has to write it as well. The shared `put_query` helper in the key writer does that for both key forms.

The new path needs a key that exists before binding: the unbound `IrQuery` plus its `ParamMap` values. Equal keys must bind to equal queries. Keying on the prepared form would defeat the purpose, because it forces the prepare step I'm trying to skip. I'll add a `ReadyMemo` next to `PlanMemo` in the connection's `ContentMemos`. It is an LRU of `Ready` entries, each holding shared pointers to the `Prepared` and the `Planned`. Tying it to content memos means a change of content simply gives a fresh memo, as `PlanMemo` already relies on. On a miss, `ready` calls `plan` directly rather than `plan_for`. The ready entry already holds the plan, so going through `plan_for` would cost a second key and, probably, a duplicate entry in `PlanMemo`. When `exec.content_memos()` is null, it just prepares and plans each time, with no key computed.

To share the run logic, I'll pull the body of `run_each` out into an internal `run_planned` that takes the `Planned` and the output vars separately. On the cached path the vars come from the memoized `Prepared`, not from a caller-held object. The row-collecting lambda becomes a small `collect` sink used by both `run` and `query`. The public `run_each` and `run` keep their behaviour and signatures. `query_each` and `query` are new and are exposed as `QueryEngine::run_each` and `QueryEngine::run`; the header and the engine file both need those declarations.

Edge cases. Errors from `prepare` or `plan` return before the `put`, so failures are never memoized, and the error order is prepare's errors first, then run's. Parameter values go through the same `value_key` writer as constants. Floating-point values therefore compare by bits, so 0.0 and -0.0 get different entries, and NaN matches itself. `run_hook` still fires on every SQL run, cached or not, because it lives in `run_planned`. I'll add size `static_assert`s on the keyed IR records so that a new field forces an update to the key.

Tests should check the following. A second run with identical query and parameters returns the same rows without preparing again; a counter or hook could observe this. Different parameter values, or a differing `cypher_order`, never share an entry. A connection without content memos gives the same results as prepare followed by execute. A failing query fails the same way each time. Changing content leads to a re-plan. And `cypher_order` actually changes the generated ordering.